The Qt UI tests check control positions and sizes against the production layout tables, so they cannot catch a wrong twips entry or a wrong conversion. "Must not happen" checks also sleep for a fixed time. The tests should state each form's design in twips themselves, convert it to pixels the way the form specified it, and settle pending events deterministically instead of sleeping.

Today the main-window and dialog tests loop over layout::kMainControls and layout::kDialogControls and compare each widget against PixelRect or layout::TwipsToPixels. A mistake in those tables passes silently because both sides use the same source. I want the tests to spell out left, top, width and height in twips and convert them independently. So the shared test helper file gets a TwipsRect(widget, left, top, width, height) that rounds each value to the nearest pixel at the widget's logical DPI: (twips·dpi + 720) / 1440, using X for left and width and Y for top and height. ReadText is no longer needed in the helpers, and ReadBytes is probably re-exported in its place.

For the negative checks, QTest::qWait(200) or qWait(100) is both slow and a guess. Instead I queue a lambda on QCoreApplication with Qt::QueuedConnection and WaitFor it to run. It runs after every event already posted, so the checks follow once the key presses have been handled. This does not cover timers that are still pending, and I should keep that in mind. A test should confirm that every named widget, including those with captions, matches its rectangle.